Many screen tests reach the level selection by repeating the same three steps: wait for the title, click "play" in the title's main menu, then wait for the play screen. The Stars tests do it twice, and Clock, LevelSelection, UnicodeNames and OpenBoard do the same. The tests should get there with one shared step. Then the path lives in one place and changes in one place when the title menu changes.

In the Stars fixture, StartOnLevels asserts RunUntilShown on Screens->Title, then ClickButton on the title's MainMenu with "play", then RunUntilShown on Screens->Play. The restart test repeats all three after RestartGame. The other suites copy the same steps. I'll add one helper to ScreenTest, next to StartInLevel and RestartGame. It chains the three calls with && and returns false when a step fails, so every call site becomes a single ASSERT_TRUE. The test support file needs TPlayScreen.h for Screens->Play. A macro or a fixture-local helper would only keep the copies spread across the suites.

One thing changes: a failure now only says the helper returned false, not which of the three steps failed. I accept that. UnicodeNames' WinLevelOneWithTheKeys only clicked "play" and waited for Play, with no wait for the title first, so it gains an extra RunUntilShown on the title. That is probably harmless if the title is already showing, but it needs a check. OpenBoard held a TPlayScreen reference and waited on it, so that wait moves into the helper. The existing Stars assertions, such as two LevelStarsList entries with the first at 3 after the restart, still test the behaviour.